The test sources no longer match the project's formatting style. Braced initializer lists have no padding inside the braces. Wrapped arguments and wrapped conditions are aligned under the opening parenthesis instead of using a plain continuation indent. In some files the include lists are out of order. So running the formatter over the tests rewrites many lines, and those rewrites show up as noise next to real edits. The test files should be brought into line with the house style so that formatting them again changes nothing, and no test behaviour should change.

Today this test file lays out braced lists tightly, for example QStringList{u"a.jpg"_qs} or setEntries({path(...)}). When a call or condition wraps, the next line is aligned under the opening parenthesis: the QVERIFY2 size checks, the QCOMPARE of the stretched size, and the long LoadPictureList expectation all do this. In nearlySameColor the trailing && clause is indented to sit under the return expression. None of this matches what the formatter now produces. Neighbouring tests have the same drift, and some also have misordered includes such as QPushButton sitting before QLabel.

The cause is plain divergence between hand-written layout and the formatter's settings. The wanted style puts spaces inside braced lists, as in { u"a.jpg"_qs }, { false, true } and { 0x00C0FFFF, ... }. It uses a fixed continuation indent rather than parenthesis alignment. For most data rows too long for one line, it breaks right after newRow(...) so that all the streamed values sit together on the next line. The simplest fix is to run the formatter over the test files and accept what it emits. Hand-editing only the spots that catch my eye would leave the files still disagreeing with the tool.

Running it file by file is also better than folding the reformat into a behavioural change. A pure layout change is easy to review: every hunk should be whitespace, brace padding or line breaks. Any non-whitespace difference would be a red flag. I am not changing any names, literals, data rows or assertions here.

A few edge cases need checking by eye after formatting. The byte and string literals must stay byte-for-byte the same, including the escaped paths like "C:\\My, Pictures\\a.jpg" and the UTF-8 and Latin-1 rows with \xC3\xA9, \xE9 and \u00E9. Each multi-element QStringList passed into QCOMPARE must keep its surrounding parentheses, because the commas inside the list would otherwise split the macro arguments. In the range-for loops over { false, true } and over the button names, only the spacing changes. Not every wrapped line moves: the "quotes keep a comma" row, for one, keeps its aligned continuation. I leave those as the formatter leaves them rather than forcing consistency by hand, since a hand tweak would just be undone on the next run.

Alongside this file, the other test sources get the same treatment. That covers the drink list and main window tests, the color scheme window test with its designated-initializer ColorScheme and its button table, and the string builder test. Their include blocks get sorted too, which is safe as long as no header depends on another being included first. That is worth confirming by building, since common/GuiTestSupport.h and common/StoreFixture.h now move ahead of the mainwindow headers.

Verification is about proving nothing changed in meaning. The test binaries should compile cleanly, and every data-driven case should still run under the same row names with the same expected values. Running the formatter a second time over the touched files should produce no further edits; that is the real guarantee the style now holds. No new test is needed, because the existing assertions already pin down behaviour. The point is that they keep passing unchanged.